Each benchmark program repeats the same setup in its main. It forces offscreen windows when no Qt platform is set, initializes and runs Google Benchmark through the ratio reporter, builds "name/arg" benchmark names, and adds the 20 ms or 100 ms limit text to each row. The copies can drift apart. This shared boilerplate should live in one place so every benchmark main stays short and behaves the same way.

Every main in the benchmarks does the same things. Each main that starts Qt checks QT_QPA_PLATFORM with qEnvironmentVariableIsEmpty and sets it to "offscreen" if it is empty. It calls benchmark::Initialize(&argc, argv), constructs a RatioReporter and passes it to benchmark::RunSpecifiedBenchmarks. The two mains that loop over kSizes also define lambdas inline: one appends '/' and the size to a benchmark name, and one appends " (limit 20 ms)" or " (limit 100 ms)" depending on whether the size is the first entry. The header with RatioReporter is already included everywhere, so I'll put the shared pieces there. That means a free function for the offscreen default, free functions for the argument name and the limit text, and a run method on RatioReporter that does Initialize and RunSpecifiedBenchmarks with itself as reporter.

Making run a member ties the reporter to the run and stops a main from forgetting to pass it. It also keeps argc passed by reference so Initialize can still strip its own flags. The platform variable has to be set before QApplication or QGuiApplication is constructed, so useOffscreenWindows stays a separate call the mains make first. The two non-Qt mains just skip it. The header then needs QByteArray and QtGlobal for qputenv and the environment check. The existing "limited" and "at" lambdas become one-line wrappers, and the header should get `<string>` if nothing else already pulls it in. A test should confirm that the names still match what the reporter stores, "BM_Name/arg", so that printRatios lookups keep finding their rows. It should also confirm that an explicitly set QT_QPA_PLATFORM is left alone.